The shared game state is one flat struct with dozens of fields. Turn flags, the open claim, hand selection, scores and player identity, and LAN/tournament details all sit side by side. Reading or changing any piece of game logic means scanning an unordered list to work out which fields belong together, and it is easy to touch the wrong one. I want the state arranged by concern so each field's role is clear from how it is reached. Game behaviour must not change, and the window and table tests must keep asserting exactly what they assert today.

Today `GameState` exposes every field at the top level. The on-screen table tests read fields such as `TurnState`, `RoundOver`, `TableActive`, `NewClaim`, `SelectedCards`, `GameNumber`, `Seat2Name` and `PlayerSlot` straight off `t.form.Game()`. The scoring code reads `SeatCardCount`, `RoundResult`, `SessionScore`, `BaseScore` and `TotalScore` side by side with `NetRole`, `DealArrived` and `ClockRunning`. Nothing in the type says which of these live for one round, which live for the whole session, and which only matter in a network game. That is the need: the struct has grown into a flat bag, and every reader has to rebuild the grouping in their head.

I plan to split the state into nested groups by lifetime and concern. `round` holds turn and round-end state: `TurnState`, `RoundOver`, `TableActive`, `RoundResult`. `claim` holds the current claim: `NewClaim`, `ClaimRank`. `hands` holds per-seat cards and selection: `SelectedCards`, `SeatCardCount`. `table` holds the move buffer `PutCards`. `session` holds what outlives a single game: `GameNumber`, `PlayerSlot`, `Seat2Name`, the scores, `SessionLosses`, `RatedGame`, and the open-cards cheat flag with its key buffer. `network` holds `NetworkGame`, `NetRole`, `TourGame`, `DealArrived` and `ClockRunning`. I am keeping the field names as they are and only adding the group prefix. That makes the migration mechanical and easy to review, and grep for an old name still finds its new home.

I considered two alternatives. Accessor methods on a flat struct would give the same readability but add a lot of boilerplate without making the grouping real. Splitting into separate top-level objects passed around independently would ripple through every function signature that takes a `GameState&`. Nested plain aggregates keep `GameState` as the single object that `ResultOfHands`, `Score`, `CheckRoundEnd`, `ClearTable` and the button-command helpers already take. They also leave room to later reset just one group, for example at the start of a round.

A few placements need judgement. `ClockRunning` goes with the network fields because it sits with the network bookkeeping. `ClearTable` still mixes groups: it clears `round.TableActive` and `round.TurnState` alongside `network.NetRole` and `network.DealArrived`. `NextGameOffered` reads both `session.RatedGame` and `session.GameNumber`. I must keep each of these writes exactly as before, only re-pathed, so that ordering and values do not shift. I should also check whether anything copies, compares or serialises `GameState` as a whole. An ini or save writer, or a debug dump like `DescribeState`, would probably need its field paths updated too.

Every user of the state has to follow. That includes the scoring and round-end logic, the selection and `PutCards` buffer code, the open-cards key handling, and the window code behind `Game()`. It also covers every test that pokes the state directly. Those are the fixture-based button, selection and open-cards tests, the whole-match and leaving-a-game tests, and this on-screen file. In this file I only re-path reads. The waits on `round.TurnState == Turn::Local` and `TableQuiet()`, the checks on `hands.SelectedCards` during and after the pause, the `session.GameNumber` bump after "Next game", and the `session.Seat2Name`/`session.PlayerSlot` checks after a name change all keep their meaning.

The tests should pin down that nothing observable changes. Each scenario here must still pass unmodified in intent. The claim plate shows red while a claim is open, the computer's cards go face down after "Next game", and clicks made during the pause apply afterwards in order. Closing during the pause must leave `round.TableActive` false and `round.TurnState` at `Turn::Idle`, with the ini file written. Because the change is purely structural, the compiler catches any missed access. The real risk is a field put in the wrong group, which the behavioural assertions would surface.